When two copies of the program run from the same folder, they share one settings file, and today one copy can silently wipe out what the other wrote. Each copy reads the file when it starts. A later write then puts back that old picture plus its own key, so a printer or backup folder set in the other copy disappears. A write that happens while another copy is in the middle of writing also goes ahead unchecked. I want each write to keep every other key already in the file. If a write cannot go ahead safely, it should fail with a clear reason and leave the file as it was. A program killed partway through a write must not leave a broken file behind, and it must not block the next write.

Today an IniFile reads its file once, probably when it is built, and keeps the parsed text in memory. writeString changes one line in that copy and saves the whole of it. When a second copy of the program writes a key after this one read the file, the next save here drops that key, because it was never in the copy held in memory. Nothing stops two saves from overlapping either. The parameters editor has the same weakness: what the user edits is the file as it was when the dialog opened, and it gets written back regardless of what happened since.

The fix for writeString is to serialise writers and to reread before changing anything. I take a lock beside the file, named after the resolved path plus ".lock", so that "user.ini" and "User.ini" end up on the same lock. While holding it, I reload the file and then change the one key. load now reports whether it could read the file. A file that exists but cannot be read is refused rather than replaced by a file holding a single key.

I considered comparing timestamps, or merging the in-memory copy with the file. Timestamps are coarse and do nothing about overlapping writes. A merge guesses which side should win. Rereading under a lock is simple and exact, because a write only ever changes one key.

QLockFile fits because it records the owner's process, which lets it recover a lock left by a killed program. I still set a stale time of 30 seconds for a program that hangs, and wait up to 5 seconds for a live lock. When the wait fails, the SettingsError names the cause, such as "another program is writing it" or a lock file that cannot be made in the folder.

The editor needs the same guard in a different form. It keeps the bytes it read and whether the file existed. On save it takes the lock and rereads the file. If the file differs, or has appeared or disappeared, it refuses and reports that the file changed meanwhile, so the user sees the other program's key before writing again. Those dialog tests belong with the dialog code.

This file's tests have to pin down the guarantees themselves. First, two IniFiles opened before either writes, one under a lowercase name, keep each other's keys, and no lock file is left afterwards. Second, while a lock is held, a write throws with the expected reason and the file's bytes are unchanged. On Unix, a forked child takes the lock and kills itself with SIGKILL. The next write must then take over the lock, and only User.ini may remain in the folder. Finally, a child rewrites a 200000-character value in a loop and is killed at some arbitrary point once the file shows a value starting with "c". The value read back must have full length and one repeated letter, the other key must still be there, and no temporary file may be left; a stale lock is tolerated. A further write must succeed and clear that lock. The fork-based tests are kept out of non-Unix builds.